The file operation carries more than it uses. Requests carry a kind (copy, move, delete, rename), but copying is the only path anyone needs. Its lowest layer places part files and renames entries by full path string. That means a copy cannot be held inside a chosen root folder. A link met on the way is followed, and a path may lead onto another file system. I want the operation to only copy, and to stay inside the given root when one is set. A link in the way or a different file system should be refused with a clear reason. Path-based helpers that nothing needs any more should go.

Today this file holds two sets of tools. One is the copy of bytes between descriptors, plus naming helpers like SplitPath, NumberedName and ErrorText. The other is placement by path. RenameEntry tries renameat2 with RENAME_NOREPLACE. If that is unavailable it falls back to a hard link and unlink, and then to an lstat check before std::rename. PartFile creates either an O_TMPFILE file in the target's folder or a hidden ".part" sibling. It finishes the file with futimens, an optional fsync and a close check. It then places the file with LinkOpenFile or RenameEntry; LinkOpenFile tries a descriptor linkat and falls back to /proc/self/fd. NameHidden gives an unnamed file a hidden name so that a replacing rename can work. Every step works from a path string resolved against the current directory.

That path-based design is the root of the problem. The request now gains a root, and each destination must pass ContainedFolder::IsContainedPath (or be "." for the one-folder layout). Resolving a full path through AT_FDCWD gives no guarantee that the walk stays under that root. A symlinked folder or a mount point on the way would simply be crossed. The operation's new refusals, ELOOP shown as "A link is in the way" and EXDEV shown as "It leads onto another file system", only make sense if creation and renaming happen relative to folder descriptors. That work belongs with the ContainedFolder, EntryStatus and UniqueFd helpers the operation now pulls from the platform layer. Keeping a second, path-based PartFile and RenameEntry here would leave two ways to place a file, and only one of them would respect the root. So I take them out of this file rather than teach them a root parameter.

I considered adapting PartFile to take a folder descriptor. But its whole shape depends on string paths: path_ as the hidden name, unlink of path_ in the destructor, and /proc links. The fallback ladder in RenameEntry (no-replace rename, then link, then look-then-rename) is also written against paths. The no-replace behaviour and the "nothing lost if the old name stays" argument still matter. I need to check that whatever now places the file in the platform layer keeps them, including the EEXIST result that drives the numbered "NAME (2)" retries up to kMaxPlacementAttempts.

With those gone, the anonymous namespace loses NoReplaceRenameUnavailable, kPartSuffix, kHiddenNameAttempts, CanNameUnnamedFiles and LinkOpenFile. KernelCopyUnavailable stays, because CopyContents still uses it. The header comment narrows to "naming, and the copy of one file's bytes into a part file". The header no longer needs <sys/stat.h>, <sys/types.h>, <optional> or <utility>. The .cc file's own includes probably shrink too: renameat2, linkat, access and futimens no longer appear here. I still need to check which headers CopyContents needs before dropping any.

Callers need a look. The operation code previously used PartFile::Create, Finish and PlaceAt, and probably RenameEntry for moves and renames. Since kMove, kRename and kDelete are gone from the request, the folder-move path (and its "only within one file system" refusal) goes with them. Any unit tests that exercised PartFile or RenameEntry directly must be removed, or moved to wherever placement now lives. The operation tests already drop the kind argument and build requests as {from, to, layout, owner}.

Tests should pin several things down. A copy into an existing name never replaces it and lands as a numbered copy. A cancelled or failed copy leaves no part file behind. Times and mode still carry over. When a root is set, a destination escaping it is rejected as malformed. A symlinked folder on the way is refused with the link reason rather than followed, and crossing onto another file system is reported with its own reason.